The scripted driver, which replays a lesson on the desktop core and prints the screen as JSON after each action, accepts only clicks, "start", command ids and timeline keys. It cannot press, drag and let go of the mouse. So moving a point's dot cannot be exercised through it, and it should take "press X Y", "drag X Y" and "release X Y" lines in twips.

The driver reads each line's verb and, for "click", reads two floats and calls w.session.click(1, 0, x, y). Session already has press(button, shift, x, y), drag(x, y) and release(x, y). A press held on a movable dot is what starts a point move, and a release that did not move counts as a click. The driver has no way to reach any of them, so dot dragging cannot be tested through it. I'll add three branches next to "click". They reuse the x and y declared in the click branch's init-statement, which stay in scope through the later else-ifs. Press uses button 1 with shift 0, the same as click. I'll update the header comment to list the new verbs.

In the same change, Session's dotAt becomes dotToMove. It gets the canMovePoints check and is made public, so the web page can ask which dot a press would grab. A test should pin three things down. A press, a drag and a release on a dot move the point once points can move. A press and release in the same place behaves like a click. A press away from any dot, or while points cannot move, moves nothing.